If a device's unplug handler hands the device back inside the callback, that frees it, and the unplug path then writes to the freed device. Owners should be able to return a device from its unplug handler, and that handler should fire exactly once.

Today THidDevice::HandleUnplug copies onUnplug_ into a local, calls it, and only afterwards sets onUnplug_ to nullptr. If the handler checks the device back in and that frees it, the final assignment writes to freed memory. Until that reset happens, the handler is still registered, so if the unplug path runs again the handler probably fires a second time. Copying into a local already keeps the callable alive during the call. The real problem is the member write that comes after the call.

I'll move onUnplug_ into a local, clear the member before invoking it, and then touch nothing of `this` after the call. Keeping the old order but skipping the reset on some condition would not work, because the device cannot tell whether it has just been freed. The new test plugs and starts an adapter, checks the device out, and registers a handler that counts calls and checks the device back in. It then unplugs and settles. It must pin down that the handler ran exactly once, that Count() is zero, and that NumUnpluggedDevices() is zero.